The bidiagonal SVD is slower than it needs to be on matrices that are much taller than wide. The two-sided Householder reduction runs over all m rows, so its right-hand updates keep touching long columns. For strongly tall inputs the factorisation should cost noticeably less, with the same singular values and vectors. The accumulating reference mode should keep its current behaviour so tests can still compare against it.

Today BidiagSvd::make rescales the working copy w_ and bidiagonalises the full m x n matrix directly, keeping the left and right reflectors in w_. The left vectors come from replaying them in apply_left. For m much larger than n, that reduction costs about 4 m n^2 - 4 n^3/3 flops. A Householder QR followed by reducing only the n x n triangle costs about 2 m n^2 + 2 n^3, and that wins from roughly m = 5n/3. I pick the threshold 1.6 (m >= 1.6 n) because the shorter right-hand updates also pay for the extra pass over m rows when the kept left vectors are rebuilt. I leave the accumulated mode alone: it is the slow reference for tests, and it keeps the direct reduction. The n == 0 case is excluded from the QR path.

The QR reflectors need somewhere to live. I add qr_, which holds the m x n reflectors below the diagonal, and tau_qr_, which stays empty when no QR was taken. After the QR, w_ holds only the n x n triangle. The header comments need rewording to say this. apply_left must then lift its n-row result X to Q_qr [X; 0] over the original m rows whenever tau_qr_ is non-empty. Tests should compare values and vectors from the QR-first path against the accumulated reference on tall shapes on both sides of 1.6. They should check that reconstruction and orthogonality hold and that the left vectors have m rows.